The work-file code, and the record, replay and hot-area code, decide which channels a curve carries, whether loop bounds are stored, and when FEV/IVC is recomputed by comparing the measurement kind against specific constants such as the shutter, plethysmograph, FVC and diffusion kinds. These checks are scattered and say nothing about why a kind gets extra data. I want each decision to state the property of the measurement that drives it, such as the hardware it runs on, and to use that wording the same way across the code. Behaviour and the on-disk format must stay exactly as they are.

Today the file keys every format decision on raw equality with a kind constant. `ExtraChannels` returns 1 for `MEASURE_SHUTTER`, 2 for `MEASURE_PLETHY` and 0 otherwise. `ToBytes` picks the channel list from the same two comparisons and writes the four loop bounds per trial only for the plethysmograph kind. `FromBytes`, `WriteMeasureFile` and `PutCurve` repeat those tests for pressure, box pressure and mouth pressure. `ReadMeasureFile` and `ReadMeasureFileForMode` call `FevPerIvc` only for `MEASURE_FVC`, and `ReadStageFiles` skips `MEASURE_DFC`. The same kinds of test turn up in the hot-area code, the examination saver and loader, and the demo/log replay.

None of this is wrong, but a reader has to know that "plethy" means "there is a box-pressure and mouth-pressure channel and resistance/TGV loops". The reason is the equipment: a shutter head gives a pressure channel, the body box gives two more, the diffusion unit brings gas analysis, and forced expiration is what FEV/IVC depends on. I want those reasons in the conditions, so I'll add small predicates in a shared header, `RunsOnShutterHead`, `RunsInBodyBox`, `RunsOnDiffusionUnit`, `IsForcedExpiration` and `RunsOnRhinomanometer`, and rewrite each comparison to use them. The code already has `IsSpiroKind`, so this fits that style. A per-kind channel-count table like `ParameterCounts` would also work for `ExtraChannels`. It would not help with the loop section, the FEV/IVC call or the stage-file skip, and it would hide the hardware reason behind a number.

The main risk is the format. `ToBytes` and `FromBytes` have to agree channel for channel and on whether the loop block follows the selection. `ExtraChannels`, which probably feeds the size check, must agree with both. Each predicate has to be true for exactly the kind it replaces, or existing work files would read misaligned. So I'll define each one as plain equality for now and check that no other kind satisfies it. `PutCurve` needs care: the `else if (volume)` re-integration is tied to the shutter branch, so it must still run for every kind that is not the shutter kind, plethysmography included. In `ReadStageFiles`, the `IsSpiroKind(kind) && !RunsOnDiffusionUnit(kind)` guard must keep excluding only the diffusion kind.

The other call sites should move in the same pass, so the vocabulary is consistent. In the saver, `BuildSpiroCurve` appends raw pressure for the shutter and box data for the body box. It also forces `insert` for body-box records, and the rhino flag gates the work-file write. The loader checks that shutter curves have even length and picks the rhino caption. Replay picks per-sample sizes and the gas-analysis read by rhino and diffusion kind, and uses `RunsInBodyBox` for the plethy path and log adoption. The hot-area small-curve test is the fifth place. Each of these files needs the new include. I should also look for any remaining raw kind comparisons elsewhere in the project, so the same decision isn't spelled two ways.

Edge cases are few because the semantics don't move. Kinds with no extra channels, which among those named are FVC, DFC, rhino and VC, must still yield a flow-only block and no loop section. The FVC-only `FevPerIvc` call must not start firing for other spiro kinds. `GetSelection(MEASURE_VC)` in the saver names a specific constant for a specific purpose rather than a hardware trait, so I leave it alone.

For tests, I'd pin down the predicates first: each is true for its single kind and false for every other kind. Then, for each kind, I'd check that a `TWorkFileImage` survives a `ToBytes`/`FromBytes` round trip, and that the byte length matches the expected value for its channel count plus the loop block where applicable. Ideally the tests also run against stored bytes written before this change, so any drift in the format shows up immediately.